The wording of the weekly and season tiebreaker lines is written out separately in several places: the standings rule lines, the history page, and the combined standings rules. Each copy maps the stored tiebreaker setting to its display text ("Monday Night Winning Margin", "Avg MN Diff.", "Win Pct.", "Not Used", and so on) on its own. If one copy changes, the pages can start naming the same rule differently. I want one shared wording for these lines that every page uses, so the text always matches across pages and output stays as it is today.

Right now the standings text code builds weekly tiebreaker lines with a lambda inside WeeklyRuleLines. It checks for "MonGame" and "Wins" and falls back to "Not Used", and the Monday wording comes from mondayRuleLong(s.MondayPointsRule). Season tiebreaker lines come from seasonTiebreakerText, which sits in an anonymous namespace. SeasonRuleLines and SeasonPrintTiebreaker both call it, but other files can't reach it. Because neither piece is visible from outside, the history page keeps its own weeklyTiebreakerLine and seasonTiebreakerLine. The combined standings code also keeps its own seasonTiebreakerLine(bool first, …), which hardcodes the "Primary TB: "/"Secondary TB: " prefixes.

All these copies do the same work, so the fix is to make the two mappings public and point every caller at them. I'll lift the weekly lambda into a free function, WeeklyTiebreakerText(prefix, tiebreaker, mondayPointsRule). It has to take the Monday rule as a parameter, because the lambda captured it from the settings object. I'll also move seasonTiebreakerText out of the anonymous namespace and rename it SeasonTiebreakerText so its name matches the other exported helpers. Both get declarations in the standings text header, next to WeeklyPrintTiebreaker and SeasonPrintTiebreaker, with a comment listing the strings they produce.

I considered having the history page call WeeklyRuleLines or SeasonRuleLines and take individual entries from the result, but I decided against it. Those functions return a fixed list that starts with a "Player Standings: Week …" or "Season Standings: Week …" header, and the history page writes its own "Determined By" wording and appends "<br>" to each line. Indexing into that list would be fragile. A helper that takes a prefix gives the history page exactly what it needs. For the combined view, SeasonPrintTiebreaker already produces the short "Primary TB:"/"Secondary TB:" form, so the combined copy of seasonTiebreakerLine can simply go away. Its weekly sibling there takes a bool rather than a prefix, so I'm leaving it for now; it probably corresponds to WeeklyPrintTiebreaker and still needs a look.

The main edge case is the Monday wording. The history page spells it inline: "WinningMargin" gives "Winning Margin", and anything else gives "Total Points". The shared path goes through mondayRuleLong instead. The header comment I'm writing names only those two outcomes, but I still need to confirm that mondayRuleLong gives the same result for every value. That includes empty or unexpected values, where the history page today falls back to "Total Points". If the two differ, the history page's output changes. The season mapping is a direct match: the history copy and seasonTiebreakerText test "MNAvg", "Wins" and "WinPct" in the same order and fall back to "Not Used".

Beyond this file, the history page needs its two local helpers deleted and its four call sites switched. Its include comment should say the header now supplies the tiebreaker texts too. The combined rules switch rules.primary and rules.secondary to SeasonPrintTiebreaker and drop the local copy. Since seasonTiebreakerText is no longer file-local, I should check that nothing else in the project defines a function named SeasonTiebreakerText or WeeklyTiebreakerText that could clash.

Tests should check the exact strings. WeeklyTiebreakerText should give "Monday Night " followed by the long Monday rule for "MonGame" under both "WinningMargin" and the total-points setting, "Wins" for "Wins", and "Not Used" for anything else, each after the given prefix. SeasonTiebreakerText should cover "MNAvg", "Wins", "WinPct" and an unknown value. WeeklyRuleLines and SeasonRuleLines should still return five lines with the "Primary Tiebreaker: " and "Secondary Tiebreaker: " prefixes. The combined season rules should still read "Primary TB: …" and "Secondary TB: …", and the history page lines should match what it printed before.